The spreadsheet report stores every cell as text, numbers included. The counts in the result table come out as inline strings, so in a spreadsheet application the user cannot sort them by value or sum them without converting each column by hand. A cell whose whole text is a plain decimal number should be stored as a number. Everything else should stay text exactly as written, and nothing must ever turn into a formula. That covers leading zeros, exponents, thousands separators, dates, padded text, and digits too long for a double to keep exactly. The header row stays text.

Today writeReport passes every non-empty cell through cellText and worksheet_write_string, whatever the cell holds. That is what keeps "=1+1" from becoming a formula. It also makes "16776" an inlineStr cell. The header comment promises exactly this ("never as a formula or a number"), so the comment and the tests that expect inlineStr for counts and row numbers both have to change along with the code.

I want a narrow, explicit test rather than "whatever parses as a double". Letting strtod decide would accept "1e5", ".5", " 12" and hex, and from_chars would accept "1e5" and ".5". It would also quietly turn "0123" or a 16-digit ID into something different when the spreadsheet shows it back. So isPlainDecimal accepts only this shape: an optional sign, integer digits with no leading zero (a lone "0" is fine), and an optional "." followed by at least one fraction digit. It allows at most 15 digits in total, which is what a double keeps exactly. It goes in the header so tests can call it directly. Dates like "2026-12-13" and "12%" fail on their own because the text has to end after the digits.

For the value I use std::from_chars and not strtod or atof, because those depend on the locale's decimal point. from_chars does not take a leading '+', so I strip it first; "+7" should still be stored as 7. The check has already accepted the text, so the from_chars result needs no further handling. Headers stay text even when they look numeric, so the write is gated on !header. The column format and the width fitting run the same way for both branches.

Tests should pin down several things. The B3 count and column A's row numbers become number cells (empty type) while everything else stays inlineStr. A header "12" stays text. A table of cases checks isPlainDecimal and checks what the sheet stores: "+7" is stored as "7", a 15-digit number is accepted and a 16-digit one is not, and "0123", "1e5", "1.", ".5", "1,234", "1 234", " 12", "-", a date, "=1+1", "0x10" and "12%" all stay text. No cell may be a formula.